Splitting a whole driver file into lines has its own copy of the line-end rules: CR, LF or a zero byte ends a line, and the ending may take each of the other two once. The file class's line reader follows the same rules in separate code. The two copies can drift apart, so a driver file read whole could split differently from the same file read line by line. Both should follow one definition, with no change in which lines come out.

Today `DriverFile::SplitLines` classifies each byte as CR, LF, zero or plain. It jumps ahead with `text_basics::SkipPlainWords` (eight bytes at a time while no byte is below 14), then walks to the first line-end byte. After that it swallows following line-end bytes as long as each kind has not been taken yet, so CR LF is one ending while LF LF ends one line and leaves an empty one. `TMCustomFile::DoReadLine` does the same thing across read-ahead chunks, using a 256-entry table seeded with the terminator bytes and zero. That is the same rule written twice.

I'll move the rule into one shared scanner that both callers use. `DoReadLine` builds it from its terminator and keeps scanning chunk by chunk until a step reports the line complete. `SplitLines` builds one for "\r\n", calls `Begin` for each line and scans the rest of the text in a single call. The zero byte has to stay a line end for both callers, as it was in both old copies. I need to check that the scanner adds it on its own and does not rely on the terminator string. I'm giving up the word-at-a-time skip here. Whether the scanner should have a fast path of its own still needs a look.

The edge case that has to survive belongs to `SplitLines` alone: an empty line whose ending runs to the end of the text is not reported, because a reader meets the end of the file first. Text without a final terminator still gives its last line. Tests should pin down that "a\n\n" gives only "a", "a\n\nb" gives "a", "" and "b", that "\r\n", "\n\r" and a zero byte each count as one ending, and that both callers agree on every one of these inputs.